Several test sources no longer match the project's formatting settings. Some lines run past the column limit, and trailing comments, ternary chains and initializer lists are laid out by hand. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated changes and makes it harder to see what actually changed. The test files should be brought in line with the formatter's output so that a format run leaves them untouched. This is layout only: every test must check exactly what it checks today.

The Utf8Code and RecodeStream tests, and the other test files changed with them, were written partly by hand. Some lines are long and unbroken, such as the `expected` assignment in the every-byte test and the nested ternary inside `push_back`. Others were wrapped early at a width the formatter would not choose, such as the `uniform_int_distribution` declaration and the `bad` list in the integer parsing test. Trailing comments are padded into columns that do not match the formatter's alignment. Whenever someone formats these files, they get a block of unrelated churn.

The cause is simply that the sources do not match what the formatter produces with the project's configuration. That configuration probably uses a column limit of about 100. The formatter's output joins the early-wrapped declaration up to that width and breaks the longer lines. I plan to take the formatter's output as it is rather than hand-tune any layout. Hand tuning is what produced the drift in the first place, and matching the tool is the only way a later format run stays a no-op.

The main thing to watch is adjacent string literals such as `"\xE2\x82" "A"`. The split matters there. A hex escape consumes every hex digit that follows it, so `"\xE2\x82A"` would be a different string, and the "cut before ASCII" case and the streamed `"\xEF\xBB" "A"` case would silently change meaning. The formatter puts each piece on its own line, which keeps them as separate literals. I must not merge them while tidying. The same caution applies to the `"\x1A" "after"` literals in the executable test, where `A` and `a` are both hex digits. In the literals where a non-hex letter follows, such as the mark followed by Cyrillic text, merging would be harmless. Even so, I will leave them split so the source stays the same as the tool's output.

Brace lists with a trailing comma, such as `kPieces` in `RandomUtf8`, get expanded to one entry per line. I could drop the trailing comma to get a packed layout, but that means shaping the code to coax the tool, and the one-per-line list reads fine. The executable test's vector of keyword and transform pairs is also broken out one entry per line, and I will accept that too. The `pieces` vector in the kernel test gets aligned after the opening brace, which is what the tool produces without a trailing comma.

Nothing other than whitespace and line breaks should change. The ternaries realign with padded conditions, trailing comments shift to a common column, and the long `Command` string concatenation in the executable test breaks after the `=`. Identifiers, literals, argument order and test names all stay the same.

Verification works in two ways. First, the whole suite has to keep passing without any expectation being edited. That shows the literal splits kept their bytes, especially the `??A` cases, which would fail if a hex escape swallowed the following letter. Second, running the formatter again over these files should produce no changes at all. That is the property this work exists to establish, and it is worth keeping in whatever format check the project runs.